Files that a converter tagged often keep the track or disc total twice: once in the number field and again beside it. Examples are a TXXX "TRACKTOTAL" or "totaltracks" next to TRCK, a freeform "TRACKTOTAL" next to an M4A's "trkn", and APE "TRACKTOTAL"/"DISCTOTAL" items. When a user types a new total, every one of these copies should change, so readers don't see two different totals.

Separately, an M4A's "trkn" and "disk" cannot hold a number above 65535. Typing or pasting such a number must never quietly write a different number. The save should be refused with an alert that names the number and the limit, and the file should be left unchanged.

The header of the track totals test file promises that every total field a file holds stays at the typed total, but only for Vorbis comments. For MP3, WAV, M4A and WavPack files the tests only check that the main number field carries the total and that a number typed alone keeps it. Nothing checks the second copy of the total that converters leave under names readers take for the total. If that copy goes stale, a player showing TXXX "TRACKTOTAL" reports 12 while TRCK says 7/15.

The M4A range question is separate, and it loses data more quietly. "trkn" and "disk" store 16-bit values, so a track of 70000 cut to 16 bits becomes 4464. The user asked for one number and the file gets another, with nothing reported. I want that case refused at write time, through the same batch alert the write path already uses. The message should read "Cannot write tags to file "x.m4a" (the track number 70000 is larger than 65535, the largest this file can hold) in folder…", with a phrase for each of track, total of tracks, disc and total of discs. I will probably need to look at where the M4A writer converts to 16 bits, and at how it reports a refusal so the row stays as the file holds it.

For the test fixtures I don't want to hand-build files. A small mutagen script can clear the tags and then write each "NAME=value" argument in a way that matches what converters produce. For ID3 it writes TRCK or TPOS as is and anything else as a TXXX frame, then saves as v2.3. For M4A it writes "trkn" and "disk" as "N/M" tuples and anything else as a freeform item, and for WavPack it writes plain APE items. Reading the result back needs the mutagen and TagLib "where are the numbers" helpers that currently live privately in the paste-across-formats test. I'll move them into a shared support header so both test files use the same view. That view should also include M4A freeform items, since the expected mutagen line contains a bare "TRACKTOTAL=15" alongside "trkn".

In the totals test, one table covers four cases: an MP3 with two TXXX totals, a WAV using lowercase "totaltracks" (where TagLib should also report ITRK), an M4A whose freeform items are "totaltracks" and "TRACKTOTAL", and a WavPack with both APE totals. For each case the test checks the exact mutagen and TagLib lines after a typed "7/15" and, in the MP3 and WavPack cases, "2/3". Undo must then restore the file byte for byte. After undo, a save of the track number alone and a save of the title must both leave the total entries exactly as they were before the first save. I compare only the entries whose names contain "total", because the track itself does change. Finally, pasting from a FLAC with TRACKTOTAL=15 must leave 15 in the file and no 12 among the numbers either reader finds, since a paste replaces the whole record.

For the M4A limit I check 70000 and 65536 for both numbers and totals typed, and for both numbers pasted from a FLAC. Stop is scripted as the alert's answer. The test expects exactly one batch alert and the exact message prefix. The bytes must stay as they were after an earlier ordinary save, and the listed row must still show TRACK 3 and DISCNUMBER 1. Undoing everything must restore the original bytes, which shows the refused write left no broken step on the stack.

This needs a paste helper in the fixture that builds the lists with the whole-record scope, and a gmock include for the matchers. Each loop iteration also has to clear the runner, the service and the copies so the cases don't interfere with each other.